The fuzz harness that checks the 16-bit TIFF reader against a header file's buffer traps on inputs where nothing is wrong. It demands that both read paths report the same number of directories, but the buffered path only promises to agree about the first directory. The check should hold both paths to matching size, bit layout and ICC profile for that first directory only, so real divergences stand out.

Right now, for every input the reader accepts, the harness reads the description twice: once through the reader's own stream (`own`) and once through a header file's buffer (`look`). It traps if any getter's return code differs or any value differs: `GetSize`, `GetBit`, `GetICC`, and `GetPictNum`. The first three describe the first directory. `GetPictNum` counts directories, which probably means following the chain of IFD offsets through the whole file. The buffered view most likely holds only the leading part of the file, so a later directory can be out of its reach while the stream still finds it. When that happens the counts differ and the fuzzer traps on behaviour that is really just the two paths having different scope.

I could try to make the buffered path walk the whole chain. But its job is the first directory's description, and forcing it to see the full file would change what it is. So I'm narrowing the invariant instead. I drop the `directories` pair and the `GetPictNum` comparison, keep the return-code and value checks for size, bits and ICC, and update the header comment to say "first directory". A useful case to try: a file with a second IFD placed past what the buffer covers should no longer trap. A disagreement in width, height, bit layout or ICC data should still trap.